The supervisor's table and window still show several things in one language, or in the system's own words. The company label reads "  Firma:   " even in the English interface. File-read errors quote the system's English error message. Menu entries cannot be opened with Alt. Printed pages and the status bar have no fusion totals. The whole interface should follow the chosen language, so that English and Polish users each see consistent wording.

In the texts header, `FixedControlTexts()` covers the captions that are the same in both languages. Its comment names "  Firma:   " among them, so the company label never changes with the language. I'll move that label into the language-aware control texts with "  Company:   " for English. The report-opening code builds its error message from `std::strerror(error)`, which gives the system's wording rather than the interface language. I'll add ids for a missing file, a permission error, a folder, and a generic failure that carries the errno. These are better than a table keyed by message, because only the errno is stable. The supervisor's table also needs ids for the totals, with a separate form for one fusion, plus "not accepted" and "with error" marks to read aloud, a continuation suffix for site headings, refused ports, the welder on a port, the delete count and the about title.

For mnemonics I'll add a separate `MenuMnemonics()` list that is applied over the plain captions. Putting '&' into the existing captions would probably leak the marker into places that show those captions as text. The printed report picks its words from `polishLabels`, not from the interface language. Tests should pin down that each new id has both languages, that the mnemonic captions carry exactly one '&', and that an unknown errno shows its number.